The rule for reading a real value as a whole number of yuan is written out separately in several places, including the SQLite value reader and the report's digit formatter. The copies could drift apart, so a real would be accepted in one place and refused in another. One shared rule is wanted.

Today, when `shownFen` is given a SQLite float, it reads the double itself. It checks `belowWholeLimit` and checks that `std::trunc` leaves the value unchanged, then casts to qint64 and scales by 100. `wholeDigits` in the formatting code repeats the same two checks on a QVariant double. The bound `belowWholeLimit` lives beside `kWholeLimitSql` in the fen header, so I am putting the rule there too. A `wholeYuan(double)` helper returns an optional qint64: empty for a fraction, for anything at or past the limit, and for NaN, since `belowWholeLimit` is false for NaN.

Both callers then take the optional. `shownFen` keeps its integer branch and still multiplies into __int128. `wholeDigits` folds its three branches into "get an optional, return null if empty". Its other non-numeric types still return null. A test should pin down that 2^63 itself is refused while the largest double below it is accepted. It should also check that -0.0, NaN and 1.5 behave the same in both callers.